When the monitor's configuration file (KovraMonitor.ini in the drivers folder) is not a regular file, for example a FIFO that nobody writes to or a directory, the monitor should not hang or misbehave. It should end promptly with the same "fail to read config info!" message that a missing key produces. Today that case is not pinned down, and a FIFO can probably block the start forever.

The monitor process tests already check that a configuration with a missing key makes the program exit and write "fail to read config info!" to boxes.log. Nothing covers a configuration path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a reader that just opens and reads would probably wait indefinitely. A directory in the file's place may fail in some other way or be read as empty. The reader should look at the file type before opening, or open without blocking and then check the type, and treat anything that is not a regular file as an unreadable configuration. That part of the program still needs a look.

The test builds two program folders. In one, the ini is replaced with a FIFO made by mkfifo, which needs sys/stat.h. In the other, a directory takes the ini's place. For each folder, the test starts the monitor, waits with a bound of 10 through WaitExit, and asserts that the process exited rather than still waiting. It then checks that boxes.log holds the failure message. The bound is what catches a blocking open.